The commission statement import screen only lets me pick a file from the insurer's or administrator's fixed folder under the program folder. When a statement is saved elsewhere, I can't import it without first copying it there. I want to pick a statement from any folder.

Today statementFileNames lists the "*.xlsx" files of the program folder, or every file of the source's sub-folder. prepare then joins form.fileName onto that same folder, and it builds the path inline, separately from the listing. So the import only ever reaches files in that one place. I will add a "Procurar..." button that opens a file dialog. It starts in the folder the combo lists, and a label shows which folder that is. To keep the dialog, the label and prepare agreeing on the folder, I am factoring the path into statementFolderPath in the header. That way the folder is computed in one place instead of a third copy.

StatementImportForm::fileName then carries either a bare name or an absolute path. prepare uses an absolute path as it is, and otherwise joins the name onto the folder as before. This is simpler than adding a separate field to the form. The header comment on fileName has to say it can hold either. Tests should pin down both forms: a bare name resolves inside the sub-folder, and without a sub-folder it resolves inside the program folder, while an absolute path passes through unchanged.